When a user types a page list such as "1,3" or "2-4,7" in the printer dialog, only the first-to-last range is honoured, or the list is refused, so pages that were not asked for get printed. Only the listed pages should print, on paper and to PDF, with copies.

The test fixture's choosePrinter queues a PrinterChoice that holds only fromPage, toPage, copies and the PDF target, so a test has no way to give the dialog answer a list of pages. The printer choice is gaining a pageList of PageSpan values, with fromPage and toPage kept as the first and last listed pages. The fixture has to be able to set that list so the team-report tests can check how a list of sections turns into the job's list of sheets.

I am adding a trailing parameter, listed, to choosePrinter with an empty default. That leaves every existing caller unchanged and still meaning "every page from from to to". The value is copied into c.pageList next to the other fields before the choice is queued. The new case lists sections 1, 3, 5 and 8 to 9. It should pin down that the job's pageList becomes the mapped spans {1,1},{3,4},{6,6} while fromPage and toPage stay 1 and 9.